The shift simulator treats an animal whose correlation fails at the traceability service as simply refused. At a real station the operator reads the whole animal again and confirms again. The simulator should be able to repeat that retry a configurable number of times, with a short wait between tries. The reported times should then show how long the operator really waited, including the retries.

Right now `TTurno::executa` feeds the codes in order. When it reaches the confirmation code "900000", it reads the station's message once. It records the animal with the total elapsed time and the time since that confirmation began, and marks it confirmed only if the message is "CONFIRMADO!". If the message is "Falha na Integração Ecotrace - Correlacionamento", the run just moves on. That understates what an operator goes through, because the station can fall back to the ear tag and the whole animal has to be read again. So I remember where the current animal began (`inicioAnimal`). While the failure message is showing and the retry count from `m_repeticoes` is not used up, I wait `m_pausaMs`, processing events and sleeping in small steps so the station's UI and network stay live. Then I replay the codes from `inicioAnimal` up to, but not including, the confirmation, and confirm again. I match the exact message rather than "anything but CONFIRMADO!", because only a service failure makes the operator retry. A business refusal does not.

The confirmation-only time should measure the last attempt, so I restart `inicioConfirmacao` before each repeated confirmation. The whole-animal time still runs from the first read, so it includes the waits. The header needs the setter and the two members, and zero repetitions by default keeps the old behaviour. The command line needs a "--confirm-again" option, and the report gets a slowest-animal line. A test should show that an animal that fails once and then succeeds ends up confirmed. Its confirmation time should cover only the final attempt, and its total should include the pause.